The question "do these two names point at the same file or folder?" is answered separately in three places: the output-folder emptying refusal, the render pass and the photo renderer. The copies differ slightly in how they treat empty names and filesystem errors. There should be one shared answer, so that every caller agrees on what counts as the same file.

Right now `Emptying::refusal` has its own `sameFolder`, `RenderPass` has `isSameFile`, and the renderer has `SameFile` with an `FsPath` helper. All three call `std::filesystem::equivalent` on the local-encoded names. The first two reject empty names but never look at the error code. The renderer's version checks the error code but not empty names. In practice they probably agree, because `equivalent` returns false when it fails. Still, three copies invite drift. The emptying refusal in particular protects the home folder, the program folder and the photo folders, so its answer must match what the renderers consider "the photo itself".

I will put one `sameFile` next to `folderIdentity` in the fileio platform code, since that is already where folder identity by device and inode lives. It rejects empty names first and then returns true only when there is no error and `equivalent` says yes. All callers switch to it, and their local helpers and `<filesystem>` includes go away. The header comment should say that it returns false when either path is absent. Tests should cover these cases: a symlink and its target count as the same, two distinct files do not, and a missing or empty path gives false rather than throwing.